Several desktop integration test fixtures repeat the same setup. Each one checks that a display and a secret service are available. Each one registers the dev backend's service endpoints, writes the sandbox settings to point at the backend, and declares its own backend and shell sandbox members. The photo upload fixture is one of them. I want these fixtures to share that common base, so each test file keeps only what is specific to it and the setup stays the same everywhere.

Right now the photo upload fixture derives directly from the gtest base. Its SetUp asserts requireDisplay and requireSecretService on the IntegrationEnvironment, calls devbackend::addServiceEndpoints on its DevBackend, and writes the sandbox settings with the backend's origin. It also owns a DevBackend and a ShellSandbox built from WEBSHELL_BINARY. The bridge-fault, shell-on-the-desktop and share fixtures each carry a near-copy of this. The share one even does the settings write and the endpoint registration in the opposite order, which is exactly the kind of drift a shared base prevents.

I'll move those fixtures onto the shared backend-plus-sandbox base and lean on the base's SetUp. The photo fixture has nothing of its own to add at setup, so I can delete its SetUp outright rather than override it and call up. Its helpers go on using `backend` and `sandbox` through the inherited members. That is why the base needs to expose them under those names, and probably as protected. Several includes and using-declarations become dead: integration_environment.h, service_endpoints.h, and the using lines for DevBackend, IntegrationEnvironment and ShellSandbox. shell_process.h may also go from this file. dev_backend.h stays, since ReceivedRequest is still used. I still need to check that nothing else here uses shell_process.h. No new test is needed. The existing photo upload test should pass unchanged, which shows the inherited setup matches the old one.